Taking the generated HTML code for an output reads the whole code field back and converts it to Shift_JIS every time, which is slow for long codes of around 100k. When the user has not touched the field, the output should use the code exactly as made. A hand edit must still be honoured. The benchmark should measure both cases.

Today SetCode stores the code in m_pending only while the field is being filled. It clears the pending code once the fill ends, or at once for short codes. After that the only copy is the field itself, so CodeText presumably has to convert the whole QPlainTextEdit back each time. I want to keep the code as m_code and note whether the user changed the field. To do that I watch textChanged and ignore changes the window makes itself: setPlainText in SetCode, and the cursor inserts in FillNextPiece, each wrapped in m_putting. IsFilling can no longer compare m_fillAt with the pending size, so a separate m_filling flag replaces it. A window hidden before the field is complete leaves a partial field, so hideEvent must mark the field as edited. Otherwise the full code would go out while the field shows only part of it.

CodeText then probably returns m_code unless m_edited is set. The benchmark takes an argument. With 0 it reads the code as made. With 1 it first inserts "<!-- -->" into Memo1 to force the read-back path. That compares the fast case with the old cost. The form test should also check that the field's own text, converted with MemoToSjis, equals the code after a piece-by-piece fill. This pins down that the field stays faithful to the code even when CodeText no longer reads it.